The dest command cannot work with the destination's registered constraints from the command line. Scripted runs need to list them, switch them off and back on, count the rows that break them and delete those rows, the last only after the user says --yes.

The CLI's messages header holds the text for dest and export, such as kScriptNotRun, kExportNeedsWhat and StructureSummary. The new registry subcommands (constraints, deactivate, inconsistent, activate, temp-index) need their own wording. The other changes move DestRun into the header and add RegisterDestConstraints, so the new code can share one run setup with the existing dest commands. I keep the new user-facing text in this header, as the file already does. DeleteInconsistentQuestion names the kind and the count of constraint names. When no names are given it says "every registered" instead of "0 registered", because no names means all of them. The question ends with "(--yes answers)", and the test looks for "--yes" in stderr when the answer is refused.

InconsistentTotal says "Deleted" or "Found" followed by the row count. The test expects "Deleted 1 rows" after the delete is run with --yes. kTempIndexNeedsWhat covers temp-index run without --create or --drop, which the test expects to exit with status 2. kNoRegisteredObjects covers a registry that is empty. std::int64_t needs <cstdint>, and the header probably already pulls in <string>, so that include still needs a look.